The log can already be built and fed from many threads, but nothing in the process ever drains its queue. Nothing starts a writer, nothing sets up the process-wide log from the application configuration, leaked memory blocks are never reported, and callers cannot ask which module name or folder the log uses. I want `jx_log_init` to set up one log and one writer thread per process, even when several threads call it first at once. The level and backup count should come from the config file. `jx_log_mod` and `jx_log_path` should report the module name and the folder. Without this, queued lines are never written.

Right now `LogContext` covers only the feeding side. `BuildLine` builds the head inline: a local stamp, then "[P" and the process id, " T" and the thread id. `JXAddLogForWrite` queues a line and signals `wake_condition_` only while `writer_idle_` is set. `WaitForLines` sleeps when `QueueIsEmpty()`. `TakeQueued` hands over a batch, and `InstallLog` keeps one context for the life of the process. The parts are all there, but nothing loops over them and nothing starts a thread, so the process log never reaches a file.

The writer loop runs each pass in this order: clear idle, write the batch, set idle, write the leak report, take the next batch, and wait only when the batch is empty. Stopping must not lose lines. The loop checks `stop_writer_` only after `TakeQueued` has come back empty, so everything queued before the stop gets written first. `WaitForLines` also has to check `stop_writer_` under `wake_mutex_`, or a stop could arrive just before the wait and leave the writer asleep for good. For the same reason, `StopWriter` sets the flag and then notifies while holding that mutex. I will pull the notify into a small `Wake()` so that enqueue and stop share it.

A leak line needs the same bracketed time and thread layout as a log line, but with the record's own time and thread id, not the current ones. So I will move the head into a helper that takes those two values, and `BuildLine` will call it too. Pacing in `WriteBatch` compares against a mark: once `kPaceMilliseconds` have passed, it sleeps for the same span and resets the mark. Under a flood it therefore writes about half the time, as the header says. The leak report asks `MemoryTracker` for blocks older than `kLeakAgeMilliseconds` and yields after each line.

Set-up uses a function-static mutex and re-checks `InstalledLog()` inside it. `InstallLog` already refuses a second log, but without the mutex a losing caller would still build a context and start a stray thread. `jx_log_init` checks first without taking the lock, so calls after the first stay cheap. The thread is detached and never joined. A promise makes init return only once the writer is actually running. Everything sits under `Guarded`, so nothing throws across the C boundary. Settings are read from the unnamed section of the file at `ProcessAppConfig().Get().config_path`. A missing or non-positive `log.level` falls back to `default_level`, or to `JX_LOG_INFO` if that is not positive either. A missing or non-positive `log.count_backup_files` falls back to 5.

Other pieces have to change as well. `LogClock` and `LogSettings` leave this header and probably move to the log-file header, which the header now includes, together with the memory tracker header. The config store and `LoadConfigTable`/`ConfigValue` come from the config internals. `jx_log_mod` and `jx_log_path` go through `LogModuleName` and `LogFolder`, so "" becomes "app" and the default folder under the app root. They also work before init, and the caller gets a copy made with `CopyForCaller` under `kThisFile`. I still need to check that callers free that copy.

Tests should drive the steps one at a time with a fake clock. `WriteBatch` should sleep once the elapsed time reaches the pace span, and not before. `RunWriter` followed by `StopWriter` should write every line queued before the stop, and an idle writer should return promptly on stop. `LoadLogSettings` needs cases with missing, zero and negative values. The exact `LeakLine` layout is worth pinning down, and so is the rule that concurrent `jx_log_init` calls leave exactly one installed log.